The native search builds each record and sets all of its fields in a single call, so a record can exist only once every field value is ready. Turning a returned derivation into Python objects in one pass from the root down needs a record made first and its fields filled in later. Records should also stay the same objects that the generated constructors would make.

Today `new_record` does two things in one step. It runs the class's own `tp_new` with an empty argument tuple, which sets up attribute storage the way the constructor would. Then it sets each field in order with `PyObject_GenericSetAttr`. So the caller has to have every value on hand before the record exists. The materialisation of the derivation is moving to a single pass from the root down, so a parent node has to exist before its premises are built. With that, I can no longer build records bottom-up once all values are known.

I will split the function in two: `empty_record` runs the `tp_new` step, and `set_fields` does the attribute loop. I'm not setting placeholder fields and patching them afterwards, because that would set each field twice. The generic setattr already gets past that guard cleanly, whenever the call happens. The rule I need to keep is that no Python code reads a half-filled record; the header comment will state this. Every caller of `new_record` has to move to the new pair, and the file-level comment needs updating as well.

Tests should check that the derivations produced still compare equal to ones built by the constructors. They should also check that the root keeps the exact sequent object it received, and that equal antecedent lists end up as one shared tuple.